The drop-intake code and the classes around it still use names with a product prefix. Several also use platform terms like "pasteboard", "type identifier" and "core data helper". These say little about what the classes actually do here: hold dragged or forwarded transfer data, map file extensions to kinds, and store actions. Newcomers reading the intake, the single-instance forwarding, the tests and the benchmarks keep having to translate. I want these types and their headers to have short, plain, descriptive names. How drops are classified, forwarded and stored must not change.

The payload builder in this file walks the items of a transfer container and classifies the drop. The first test to match on an item decides it: file URL, then PNG, then TIFF, then plain string, then RTF. A file URL is never read as text, and the first text item stops the scan. File URLs go through addFileUrl, which asks the extension helper for the path extension, logs the identifier and sorts the URL by kind into the image, video or other lists. The logic is fine. What is wrong is the vocabulary. The container, its item type, the type enum and the extension helper all carry the Korvane prefix, and their names come from a platform idiom. The same is true of the store helper and the single-instance base class. So readers of the intake, the D-Bus forwarding, the classification tests and the benchmarks all work through names that describe neither the role nor this codebase.

I am treating this as a pure rename. The container becomes TransferData, its items TransferItem, the enum TransferType and the extension helper FileTypes. The store helper becomes ActionStore and the single-instance base SingleInstance. The headers follow, as intake/transferdata.h, intake/filetypes.h and store/actionstore.h. One alternative would be to add the new names as aliases beside the old ones and migrate slowly. But the project is small enough that every user can move at once, and two names for one type would make the confusion worse for a while. So the old names go entirely rather than surviving as typedefs.

I am deliberately keeping the method and variable names for now. These are pasteboardItems, dataForType, stringForType, setData, addItem, the fromPasteboard entry point and local variables called pasteboard. Renaming them widens the change into every caller's logic. This step should stay mechanical, so that a reviewer can check it by seeing that only type names and includes moved. The enumerator names FileURL, URL, PNG, TIFF, String and RTF and the kind values Image, Video, SvgImage and Other also stay, now qualified by the new scope. The switch in addFileUrl still covers every kind, so a missed case would show up as a compiler warning, if that warning is enabled.

One edge I care about is the D-Bus forwarding between instances. Its table maps each type to a wire string: "file-url", "url", "png", "tiff", "text" and "rtf". Those strings must stay byte-for-byte the same. Otherwise a running instance and a newly launched one would stop understanding each other's drops. Only the left-hand side of each pair changes type. The Show and Window slots take member pointers to showRequested and dropWindowRequested on the base class, so they need the base's new name. The signals themselves keep their names.

Beyond this file, the renamed headers and class definitions have to change. So do the D-Bus single-instance implementation, the classification tests with their Type alias, and both benchmarks. The UI code and anything else that includes the old headers probably needs the same treatment. I will grep for every Korvane-prefixed type name and old include path before building, including build files that list sources by name.

On testing, nothing in behaviour should move, so the existing tests are the check. The extension and identifier tests, and the test that image data comes from the first item carrying the type, must pass unchanged. So must the non-UTF-8 file name case and the large-input test, with its ten thousand files, 2000 folders and ten megabytes of text. If any of those need edits beyond type names, the rename has leaked into logic. A clean build with no remaining references to the old names is the other half of the check.